The Chromium-backed environment currently answers E_NOTIMPL for the whole of ICoreWebView2Environment2, so a host cannot create a web resource request or a web resource response from the environment. Hosts that intercept traffic need these objects, for instance to hand back their own response from a WebResourceRequested handler or to build a request for navigation. The environment should create both objects from the arguments it is given: URI, method, post data and headers for a request; content, status code, reason phrase and headers for a response. Bad arguments and a null output pointer should fail cleanly.

Right now the Environment class lists Environment2 among its exposed interfaces, but its comment says revisions 2 to 4 are E_NOTIMPL. CreateWebResourceRequest and CreateWebResourceResponse therefore probably fall through to the defaults in EnvironmentDefaults. Revisions 5, 6 and 15 already have real methods that delegate to object factories. The network objects this change needs, WebResourceRequest and WebResourceResponse, are meant to come from a network header, so I include it and build them with Make. I fill their fields directly from the arguments. I do not route through a separate factory function the way NewFindOptions does, because each of these objects takes several fields at once.

Both methods follow the file's usual pattern. They return E_POINTER for a null output and clear the output before doing any work. The body runs inside ComBarrier, so an exception becomes an HRESULT and never crosses the COM boundary. The request also requires a uri and a method and returns E_INVALIDARG if either is missing. The response accepts a null phrase and null headers; View presumably turns a null into an empty view, which I still need to check. Content and post data go through ReadAll into the body. If a stream fails partway through, the call returns E_INVALIDARG rather than handing back an object with a partial body. A null stream should mean no body, so I need to confirm that ReadAll returns true for nullptr. I only call Detach once every field is set, so a failure never leaks a half-built object.

The comment above Environment has to change so that it no longer says revision 2 is E_NOTIMPL. Tests should cover several cases: that a null output pointer gives E_POINTER, that a missing uri or method gives E_INVALIDARG with the output left null, that the status, phrase, headers and body bytes round-trip through the created objects' getters, and that a null stream gives an empty body.